Opening a diary section with a very large number of keywords is slow. The keyword list reads every row of the section up front and builds a line for each before anything appears. Opening, refreshing, showing an entry and removing one should stay quick however large the section grows. Selecting, clicking and the rest of the list's behaviour must not change.

Today the keyword list in frmPaganDiaryResultBOS is a QListWidget. cmdRefresh_Click clears it and fetches every keyword with store.rows into a QStringList, collecting each row's "Index" into the separate indexes_ list. It then calls addItems with updates switched off. The cost therefore grows with the whole section: every keyword is read and turned into an item on every open and every refresh. Turning updates off does not help with that. What I want is a model behind a QListView, with the model owning the row-to-Index link. The store can be extended to read lines by key from either end with a skip and a limit, to remember a kept count until the file changes, and to tell the Index of a newly added row. So the model can hold only the lines actually being shown, and indexes_ goes away.

The form's wiring follows from this. itemSelectionChanged becomes the selection model's selectionChanged. itemClicked becomes clicked. The QSignalBlocker moves to the selection model. selectedPosition reads selectedIndexes. Edits are disabled, and batched layout keeps the first screen quick.

After an add, remove or save, a new forgetSelection leaves the list with nothing selected, the same as after a refresh. The model is exposed through keywords() and the benchmark drives the list through model indexes. That benchmark and the DiaryStore tests need to pin down several things. Gaps left by deleted rows must be handled, meaning a bound that falls in a gap resumes at the next row. Descending reads with a skip must return the right rows. The kept count must follow the table as rows are added and removed. Finally, the last line must show its entry, and after a removal and re-add the row count must stay the same.